Opening an MP3 that has no info frame stalls. Because the file states no length, every packet is counted before the open returns, and for hours of sound that takes seconds, during which nothing plays. Playback should start at once. The length should arrive a little later without blocking. While it is unknown, the file should still play to its real end and seeking should still work. If the user opens another file before the count finishes, the pending count should give up rather than hold things up.

Today `FileDecoder::Impl::countLength` runs inside `open`. It first tries what the container says: an exact stream duration for codecs where `hasExactContainerLength` holds, and a stated length for MP3s via their info frame. When neither applies, it loops `av_read_frame` over the whole file. It takes the span from the first packet's pts to the last packet's end and subtracts the skip-samples side data. The open blocks until that loop reaches the end, so a long bare MP3 makes the player wait on what is really bookkeeping.

I can't make the counting itself much cheaper, because reading every packet is the only source of truth there. What I can change is who waits for it. I'll move the packet loop into a free function, `countPackets`, that takes the format context, the stream, the rate and a cancel flag. It checks the flag on every packet and returns nullopt when the flag is set. It keeps the same span-minus-dropped arithmetic. It also keeps the fallbacks to the stream's or the format's duration when no packet gives a usable total.

`open` gains a `Counting` argument that defaults to `Now`, so existing callers behave as before. With `Later`, after the cheap container checks fail, `countLength` records `kUnknownLength` and returns true instead of walking the file. With `Now`, it calls `countPackets` with a flag that is never set. It then still requires a length above zero to succeed.

For the deferred count I need a second demuxer, because the decoder's own context belongs to the decoding thread. Sharing it would fight over the read position. So `countFrames` opens the file on its own, sets every other stream to `AVDISCARD_ALL`, and counts. It returns nullopt if the file won't open, if the sample rate isn't positive, or if cancelled. The open-and-probe steps (open input, the ASF check, find stream info, best audio stream) are now needed in two places. I'll factor them into `openAudio` rather than duplicate them, with an `asfOnly` switch so the ASF refusal still happens before probing.

The player side has to change too. `DecodedFilePlayer::open` asks for `Later` and starts a counter thread when the length comes back unknown. That thread stores the result into `lengthFrames_`, which becomes atomic and is read with acquire. The destructor sets `stopCounting_` first and joins the counter thread. `lengthBytes` has to pass `kUnknownLength` through unchanged rather than multiply it. `setPositionBytes` compares against the all-ones value, so any seek is allowed while the length is unknown, and a seek past the end just finds nothing to decode. `positionFrames` clamps to that same maximum, so it is effectively unclamped. I also need to check that `read()` treats an unknown length as "to the end of the stream" and doesn't cap at it, and that the UI copes with a duration that changes after the file opens.

The test should pin down several things, for each MP3 fixture. With `Later`, `lengthFrames()` is `kUnknownLength` only for the bare file, and equals the decoded count for files with an info frame. Reading a `Later` decoder to exhaustion yields exactly the decoded frame count. `countFrames` with a clear flag returns that same count. `countFrames` with the flag already set returns nothing.